The convert command can deadlock at the start of a batch. The main thread starts the job component while holding the console mutex. Meanwhile a worker thread raising an event holds the component's lock and waits for the console mutex. Each thread then waits on the other forever. A stop request, such as Ctrl-C, that arrives during setup or near the end can also land after the jobs are finished, while the final summary is being printed. Runs should never hang. A stop should either prevent a batch from starting or stop what already started. Once every job has ended, a stop should have no effect.

At the moment, RunConvert does all of its batch-start work inside one block. That block takes stop.mutex and then console.mutex. While holding both, it resets the per-file start times, run_over and jobs_terminated, checks by_job and stop.signal, and calls component.Start. The job component raises its events on worker threads, and those handlers take console.mutex while the component's own lock is held. Start probably takes that same component lock. So the main thread holds console.mutex and wants the component lock, while a worker holds the component lock and wants console.mutex. That is a lock-order inversion. I want a single order everywhere: stop.mutex first, then the component's lock, then Console::mutex. The component's lock must never be taken under Console::mutex. I'll record this order in the header comment.

The fix is to split the block. Under console.mutex I do only the state reset and note whether by_job is non-empty. Then, outside console.mutex but still under stop.mutex, I check stop.signal and call Start. I keep stop.mutex around Start on purpose. Dropping it would open a window where the signal thread sees nothing started and the main thread then starts anyway. With the lock held, a stop request lands either before Start, so nothing starts, or after it, so it stops what was started. The signal thread probably takes stop.mutex before calling into the component, which fits the lock order, but I still need to check that.

At the end of the run I move the kQuitSignal kill and the join of the signal thread to right after setup_over and the script cleanup. That way no stop request can race with the final summary taken under console.mutex. At that point every job has ended, so a late stop changes nothing. A test should start a batch while events fire rapidly and check that it never hangs. It should also send SIGINT right around Start and confirm the batch is either never started or fully stopped.